When the upgrade helper is killed partway through writing the journal or a backup copy, a stray ".new" file stays beside it. Undo, completion and journal removal never clean these up, so leftovers build up in the program folder. They should be removed along with the files they shadow.

WriteFileAside and CopyAside both write to the path they fill (Path or Backup) plus ".new", flush it, then rename it over that path. On any failure they remove the aside file themselves. If the process is killed between open and rename, though, that file stays. The journal code cleans up backups and the journal, but it knows nothing of the ".new" spelling, which is hard-coded in two places here. I want one function, AsidePath, that gives that name. The writers here use it, and the journal's RemoveJournal, Undo and Complete can call Removed on it before removing the real file. Making each caller append ".new" would repeat the convention and let it drift. I will also update the header comment: it should say a killed process leaves AsidePath behind.

The aside removals should be best effort, with no Note on their result, because normally the file is absent and that must not count as an error. The definition comes after WriteFileAside, so a declaration must be visible before its first use in CopyAside, probably from the header. A test should kill the helper at the "backup <target>" or "kept <target>" steps and check that no ".new" file remains once recovery finishes.